Databases have no replica ID of their own. Every database should get one when it is created, so that databases can be told apart. A copy made as a replica should share the source's ID. A plain copy, or a database deleted and made again under the same name, should get a new one. Files written before this must still open with their notes intact and gain an ID. A fault-checking open (DBOPEN_FORCE_FIXUP) should refuse a file whose pages are damaged with ERR_DB_CORRUPT ("Database is damaged"), naming the file in the error detail.

The store's schema is at version 1. Its database table holds sequence times, the next note ID and the modified times, but has no column for a replica ID. Store::Verify accepts only a version equal to kSchemaVersion. So a replica ID has nowhere to live. If I just bump the version, every existing file would be refused as ERR_NOT_NSF, and losing users' databases over a new field is not acceptable.

My plan is to add a replica_id column with a default of 0 and raise kSchemaVersion to 2. Verify should accept any version from a new oldest value of 1 up to the current one, and remember which version it found. An upgrade step then runs in a write transaction when a version-1 file is opened, fills in an ID and records the new version. A file that cannot be written at that moment, because it is read-only or locked, stays as it is and reports a zero ID rather than failing to open. That seems better than refusing it. The upgraded ID must be stored, not made up on each open, so that it stays the same across reopens.

For the ID itself I could use 64 random bits. But a replica ID is read as a date, so I want the creation date in the high half. I'll use random bits in the low half, where the time of day would go, so that two databases made within the same hundredth still differ. Create-and-copy then has to carry the source's ID when DBCOPY_REPLICA is given and mint a fresh one otherwise. NSFDbReplicaInfoGet should read the stored value and answer ERR_BAD_PARAM for a null output pointer. Deleting and recreating a file under the same name naturally gives a new ID, because creation always mints one.

The damaged-file case is separate. A plain open does no full check, and I want to keep it that way for speed. But an open with DBOPEN_FORCE_FIXUP should run SQLite's integrity check and fail with ERR_DB_CORRUPT. It must leave the handle at NULLHANDLE, and the last-error detail should include the database's path. The status text for ERR_DB_CORRUPT should read "Database is damaged". I still need to look at how the open path currently treats that flag, and at whether the test environment already has a helper that overwrites given pages. The test will need one, probably as testenv::DamagePages.

I'll pin this down with three tests. The first creates two databases and checks that the first one's ID is nonzero, differs from the second's and stays stable on reopen. It then checks that a replica copy shares the ID, that a plain copy does not, that delete-and-recreate changes it, and that a null argument gives ERR_BAD_PARAM. The second saves a note, then uses raw SQLite to drop the replica_id column and set schema_version to 1, imitating an old file. It reopens the file and expects a nonzero ID, the note's Subject still reading "kept", and the same ID after another reopen.

The third test fills a database with 60 documents of 900-byte bodies, so that the pages from 8 to 11 are well inside the data. It checks that a checking open succeeds on the sound file. After damaging those pages, it expects ERR_DB_CORRUPT, a null handle, the file name in the error detail, and the exact error text.